The screen's help text ("Click to touch, drag to swipe, right-click for Back. Typing goes to the phone.") disappears whenever the status covers the screen, both while mirroring starts and after it stops. Someone resting the pointer there gets nothing. The help should be offered over the screen and over its status in every phase, and still not over the bars beside a turned picture.

Today ScreenColumn connects MirrorSession::phaseChanged to offerHelp. That method sets the help on m_screen only while the phase kind is streaming, and otherwise clears it and hides any matching tooltip still showing. The overlay has no tooltip of its own. So over the dimmed screen while mirroring starts, and over the stopped message, the pointer finds no help. I want the help to belong to the screen regardless of phase.

The simplest fix is to set the same static help string once, in the constructor, on both the screen and the overlay that lies over it. With that I can drop offerHelp, the phaseChanged connection and the QToolTip include. The bars beside a turned picture must stay quiet. I expect that still holds because the help sits on the screen and overlay widgets, not on the column itself, but that depends on how place() sizes them, and the existing TheScreensHelpShowsOverThePictureOnly test pins it down. The phase test has to change in step. It should ask whichever widget is under the middle of the screen, so the overlay counts too, and hide the tooltip after each probe. It should expect the help while stopped, while starting and while streaming.